The test suite's way of capturing reported issues is being replaced across the runtime tests. Tests that assert on an issue's message should use the new recording helper and take the recorded messages explicitly. The goal is one consistent pattern for checking which issues a test raised.

Right now this effect test creates a CapturedIssues around a TestStore, sends J::Fail, finishes, and then calls issues.count with "did not send as an action: boom". The other runtime tests are moving to an IssueRecorder. Tests hand its take() result to countContaining, and the worker pool test file includes IssueRecorder.hpp and FailOnIssues.hpp. Because of that, this file's assertion has to change to the same form or it stops compiling once CapturedIssues is gone. The change itself is mechanical: build an IssueRecorder, then count the matches in issues.take(), and still expect exactly one.

I keep the recorder outside the store's scope so it still catches the issue raised when the store finishes or is destroyed. The includes probably need updating too, which I still have to check in this file. I also reflow the long receive lambda in the traced-body test to fit the column limit, as the composition tests do. Behaviour does not change.